Hover in the editor is driven from idle, and every idle asks the system where the pointer is. Under wine, each of those questions is a round trip to the display server and costs about a millisecond, and the answer is only useful while the pointer is over our frame. Hover should follow the pointer as the frame's own window last saw it, at no cost per idle. When the pointer leaves the window, the last hovered component should get its hover end. The existing mouse tests should also become steadier under load.

Today `CFrame::getCurrentLocation` builds a `CDrawContext` on the window and calls `getMouseLocation` every time it is asked. The editor's idle asks on every tick to decide hover, so each idle pays a query to the display server. Under wine that is about a millisecond, and the result is meaningless when the pointer is not over us. Nothing tells hover that the pointer has left, so a component can stay hovered after the pointer has gone.

The window already receives what it needs. I'll have `windowProc` keep the pointer from `WM_MOUSEMOVE`, taking the coordinates through `(short)` casts so that negative positions survive. `getCurrentLocation` then only returns that stored point. On `WM_MOUSELEAVE` the stored point becomes a far-off point outside every view, so idle sees the pointer over nothing and ends the hover of the last hovered component. Windows only delivers the leave if it is requested with `TrackMouseEvent`, and each request ends with the leave it produces. So I arm it on the first move after each leave and keep a flag so that I don't re-arm on every move. The flag is cleared again when the leave arrives. The constructor also starts the point far away, so nothing is hovered before the first move. I'm choosing this over throttling the system query, because throttling still pays the round trip and still returns stale data. `getCurrentMouseButtons` keeps querying the context as it does now. The header needs the two new members and a comment on `getCurrentLocation`.

The test posts `WM_MOUSEMOVE` and `WM_MOUSELEAVE` straight to the frame's window instead of going through `SendInput`, because the display server's pointer arrives late under load. After one move, one idle should record exactly one move, at the control's local coordinates. A second idle with an unchanged pointer must record nothing more. After a leave, idle should record a hover end, and `getCurrentLocation` should land outside the frame's rectangle.

To steady the existing tests under load, I'm also raising `kStepMs` from 150 to 250 so that each gesture step outlasts wine's cached pointer and button state. In the second-button test I'm tracing the whole journal, so a failure shows what actually arrived.